When a place export clears out place files left by an earlier run, a leftover in the output folder whose name contains a backslash, such as "..\..\outside\precious.jxb", is treated as a path on Linux. Removing it can delete a file outside the output folder. Such leftovers should be skipped, and neither they nor the files their names point to should be touched.

On Linux a '\' is an ordinary character in a file name. However, every name this code hands to the system has its '\' read as a '/'. The step that gathers earlier place files (.jxb, .tsc, .tll) in the output folder probably takes whatever the listing returns. A leftover named "..\..\outside\precious.jxb" therefore lands in earlier_files, and remove_earlier_place_files then deletes base/out/../../outside/precious.jxb. I want such names dropped where the names are gathered, so they never reach earlier_files. The listings are gaining a way to report names that hold a backslash, and I would rather rely on that than patch each removal, because the same name would mislead any later step as well. I still need to check how the gathering calls the listing.

The test sets this up for all three extensions. It places a decoy "precious" file outside the output folder and a backslash-named leftover in base/out that points at it, plus an ordinary base/out/old.jxb. The export must succeed. earlier_files must hold exactly base/out/old.jxb. After the removal, old.jxb must be gone, each outside file must still read "precious", and each backslash-named leftover must still exist. The error count must stay at zero, since skipping these names is not a failure of the export.